The file-exchange benchmark calls the window's import and export operations on a form that is never shown. It stops each clock as soon as the call returns, so the repaints and queued events the operation causes are never counted. It holds every operation to the same 200 ms line and reports only the best and median times. A user who clicks Export or Import waits for the grids to repaint, and notices a frozen window. I want the benchmark to measure what the user experiences in a shown window. Each operation should have its own goal, and the worst run and any long event-loop freeze should be visible, not just the typical run.

The program fills the number list grid (strngrd3) and the history grid (strngrd4) with 1000 rows each, then runs six operations through a local Time function. That function starts a QElapsedTimer, calls the operation, stops the timer when the call returns, sorts the samples, and prints the best and the median against a single kTargetMs of 200. The form is constructed but never shown. When there is no display, main forces the offscreen platform, and it always sets the Fusion style itself. The CSV lambdas also delete the file they just wrote inside the timed region, so the deletion counts as part of the export.

The numbers are optimistic for two reasons. An import that refills 1000 rows invalidates a lot of grid cells, but a hidden widget never paints, and the event loop never runs between the call and the stop of the clock. The best-of-N figure also hides the slow runs a user would actually notice. A window that stays unresponsive for a few hundred milliseconds in the middle of an operation cannot be seen at all, because only totals are recorded.

I could keep the hidden form and just pump events after each call, but a hidden widget still does no painting, so that would measure little. Instead the window gets shown and settled through bench::ShowAndSettle. If it is never exposed, the program reports that on stderr and exits with 1 rather than printing meaningless timings. The platform choice and the style move to bench::Environment and bench::UseProgramStyle, so this benchmark probably runs under the same conditions as its siblings. Those helpers still need a look to confirm they match what main did before. Before the number-list runs I switch pgc1 to ts2, and before the history runs to ts3, so the grid being changed is the visible one.

Timing becomes a small Timer class that holds a StallMeter and the run count. Each run first drains the event loop, resets the meter, and starts a PaintCounter. It calls BeginBusy to stand in for the click, runs the operation, processes until idle, reads the clock, and then calls EndBusy. The clock reading and EndBusy happen before the result is checked, so a failing run still leaves the meter balanced before the function prints FAILED and returns false. File cleanup becomes an untimed tidy step. The CSV lambdas store their path in `written`, and removeWritten deletes it after the sample is taken.

For reporting, each operation gets three rows through bench::Row: the median, the maximum, and the longest stall. The median row also carries every run's time and the average number of widget paints per run; that average uses integer division, which is fine for a note. Goals now differ by operation: 30 ms for the xlsx exports, 200 ms for the xlsx import and the history load, 10 ms for the CSV exports, and 50 ms for any stall. The default run count rises from 5 to 10 so the maximum means something. The header line names the platform, so an offscreen run can be told apart from a real display. I drop the now-unused `<algorithm>` include, add `<cstdlib>` for atoi, and rely on bench::Median and bench::Max. I still need to check that std::max remains reachable through the other includes.

To check the result, the program should exit 0 on a working build and 1 if any operation fails or the window never appears. Every operation should print three rows with goals attached, and the paint count per run should be above zero for the imports. A zero there would mean the grid is not actually on screen. The workbook sizes are still printed at the end, as a sanity check that real files were written.